When a combo box filled through ComboBoxSelector sits in a narrow layout, its drop-down list is only as wide as the closed box, so long entries get cut off. The open list should show every entry in full, whatever the closed box's width.

Right now SetItems clears the combo, adds the new strings and resets the current index to -1. It does nothing about the popup's width, so the list view opens at the width of the closed QComboBox. Elsewhere the layout is being tightened: the family pages' form now has a maximum width, and the page stack no longer demands the widest page's minimum. Probably that leaves some combos narrower than their longest item. Widening the combo itself would take space back from the panels beside it, which is what those layout changes give up. So I want the closed box to stay narrow and only the popup to grow.

After adding the items, I set the view's minimum width to sizeHintForColumn(0). To that I add twice the view's frame width and the style's scroll-bar extent, so a long list with a scroll bar still fits its text. I add the scroll bar room every time, even when the list is short enough not to need one; a few extra pixels cost little. Each SetItems call that gets past the early return computes the width afresh, so it follows the current items. One case needs a look: the early return at the top of SetItems skips this step when its condition holds, so I should confirm the width is already right in that case. A test should fill the combo with one long name and check that the view's minimum width is at least that name's size hint.